The choice between binding a "%key%" like-pattern and writing it into the statement as a quoted literal lives inline in read_related only. Other queries that search by key need the same engine-dependent choice, so it should be made once and shared.

Today read_related asks the connection whether its session plans bound patterns well. If it does, it puts "?" in the statement and adds "%key%" to params. If not, or if there is no connection, it writes a quoted literal built from kernel.checkStr. That decision, and its comment about the trigram index, are tied to this one function. Any other like-query would have to copy it, and the copies could drift apart, for instance one forgetting checkStr on the literal.

I will move it into a small LikePattern class in the shared helpers, next to open_keyset and read_ahead. The constructor decides bind_ and keeps either the raw "%key%" or the quoted literal. in(params) returns the placeholder and pushes the value, or returns the literal and leaves params alone. I prefer this over a free function returning a pair, because the caller cannot then forget to add the bound value. A missing connection still falls back to the literal. A test should confirm that read_related builds the same statement and params as before on both engine kinds.